The game makes no sound at all. There is no title or home tune, and the race, the awards, the newspaper and the player cat's retirement all pass in silence. We want sound throughout: tunes for the title and home screens, cues at the key moments of the season, and race sounds. Players also need a way to turn sound off from the window's context menu, and that choice should be remembered. Without sound the game feels flat.

In the main window, the context menu is built by addDisplaySizeMenu, and fast-forward is inserted at the front of it. The weekly flow reaches WeekStep::Results. Awards are shown in beforePause and confirmed in awardsView through waitForOk. None of these makes a sound. I will hang the sound menu off the same menu that addDisplaySizeMenu returns, as the title window does, so both windows offer it in one place.

The main window's cues go where the events happen. The Results step plays the new-title sound. beforePause plays the awards fanfare only when it first shows the awards panel. awardsView plays the retirement sound after OK. Deciding retirement needs the rule the year-end code uses. So I move playerRetires out of that code's anonymous namespace and declare it in its header, and I don't copy the age/peakAge/yearPrize test into the UI. The cue must fire after OK and before the wait cursor, so it comes just ahead of the farewell message.

Sound must not play during fast-forward. Fast-forward holds the player while it runs, so these calls need no guards of their own. A test should pin down that playerRetires gives the same answer in both places. It should also check that the awards sound plays once, not on every pause while the panel stays open.